The drum pads in the editor show only each slot's sound name. Players also want to see which key plays each pad, ideally as a short note name beside the name. It must appear only where the name leaves room, so that a long name is never squeezed or cut to make space. Some key names consist of a single character that reads as something else at this size. Such a name should appear as a clear small dot in the text's colour rather than as that character. The label's stored text should stay unchanged.

Today `vgcTextLabel::draw` walks its lines and skips empty ones. It hands each line to `drawString` with a rectangle offset by the line height, and `drawString` forwards straight to `vgcDrawTextBox`. That function computes two rectangles inline. The inner one is the rect less the right and bottom margins. The place is the inner rect after the left and top margins, moved by the box offset. The label has no notion of drawing anything other than the text it is given.

Both new features need exactly the same geometry as the text, so they line up with where the characters would sit. So I'll first pull the inner and place computations out into two small helpers, `innerOf` and `placeOf`, in the anonymous namespace, and use them in `vgcDrawTextBox` too. That way the box, the dot and the side text cannot drift apart if the margin rules ever change.

For the dot I keep a `dotFor` string. When a line's shown text equals it exactly, I still call `vgcDrawTextBox`, but with an empty string. That keeps the background and the margin handling as they are, and no characters get drawn. After that I fill a small anti-aliased ellipse in the line's colour. It is centred vertically in the place. Horizontally it sits at left plus the size, right minus the size, or the middle, following the horizontal alignment. It is clipped to the inner rect, and the caller's clip is restored afterwards. I draw a shape rather than a substitute glyph such as a middle dot, because its size then does not depend on the font. A diameter of 3 units reads about as firmly as a text stroke at 100 %. The label's text itself is untouched, so `getText` still reports the real string.

For the side text I considered appending it to line 0's text, but then the fitting would shorten or narrow the name to make room, which is the opposite of what is wanted. So I keep it separate and decide per draw. I fit the name into the place's width and compute the room left after a space's width and the side text's width. I skip the side text if the name needed the narrow face, was shortened, or is wider than that room. Otherwise I draw the side text right-aligned in the place, in line 0's colour, clipped to the inner rect. It only applies to line 0 and only when the shown text is non-empty. Both setters treat null as empty and only call `setDirty` when the value actually changes.

The header needs the two setters and getters, the private `drawSideText` and the two string members. The editor's pad names will probably set the side text to the key that plays each pad. Since that key depends on the channel transpose, the pad names likely need refreshing when the transpose changes. That side still needs a look to confirm.

A test should use a left-aligned one-line label 13 units tall and pin down these cases. A wide label draws both the name and the side text. A name that fills a narrow label, or one that needs the narrow face, draws alone. An empty side text draws only the name. A label whose text matches `dotFor` draws no strings and exactly one ellipse whose vertical centre is the middle of the height. A non-matching text draws normally with no ellipse.